The General page has a "play when opened" setting, but opening a file never starts playback, whatever the setting says. When it is on, a newly opened file should start playing right away. Bringing an already-open file to the front should not count as an open.

Today FileController::OpenFiles walks the paths. For each one it either brings an already-open window forward via workspace_.FindOpenFile or calls LoadFile, and after the loop it calls workspace_.Changed() once. Nothing in it looks at the PlayWhenOpen setting or touches the transport. I'll track whether any path actually loaded. After Changed(), if one did and ReadBool("Settings", "PlayWhenOpen", true) is on, I'll call transport_.CmPlay(). That plays the file opened last, which is the one in front. Doing this once at the end, rather than inside LoadFile, avoids starting play for every file in a multi-open. It also keeps the bring-to-front path silent. FileController needs the transport controller header and a transport_ reference, which probably means touching its constructor and wiring.

The default is true, so the shared EditorTest fixture should write PlayWhenOpen false, or existing tests will start playing. The new test loops over on and off. It opens in_stereo.wav and checks that the transport is active only when the setting is on. When it plays, the recording should be two-channel. Reopening the same path must leave the transport idle.